A Status or Result returned by a store operation can be silently dropped today, so failures go unnoticed. The compiler should warn when a caller ignores one. Separately, asking a failed Result for its value dereferences an empty optional with no explanation. In debug builds it should stop with the failure's Italian description.

Status and Result are plain classes. Any call such as connection.anagrafica().add(row) can be written as a bare statement, and the failure is thrown away without a word. Result::value() dereferences the std::optional directly in all three overloads, so calling it on a failure is undefined behaviour with no hint of what went wrong. Marking both classes [[nodiscard]] makes every function returning them warn when the result is discarded, with no need to annotate each declaration. I prefer that to auditing call sites by hand. In value() I add a Q_ASSERT_X carrying status_.description(), so a debug run names the engine failure. Release builds behave as before, so callers still have to check ok() first.

Turning on the warning will probably surface call sites elsewhere that ignore returns. Those need a look and need handling, for example where write code or test helpers call into the store. A test should confirm that value() on a success still returns the stored value. Whether the assertion on a failure fires can only be checked in a debug run.